When a program running as another user, typically ModemManager running as root, holds a scanner's COM port, velcon-cli doctor reports nothing wrong with it. The port can be opened, and no holding process is visible to a plain user, so the report looks clean even though the program's own opens fail. Doctor should still tell the user that something holds the port, even when it cannot name the process. It should say so in the JSON report and advise what to do, namely close the other program or use the udev rule. Otherwise users are left with a port that looks fine but does not work.

Today LookAtPort decides whether a port is taken only through FindPortHolder, which names the process that has the node open. When that comes back empty, no problem is recorded. A plain user cannot look at another user's processes, so a port held by root-owned ModemManager yields holder null, may_open true and an empty problems list. The only check is "can I see who holds it". There is no check of "is it actually held".

The port itself can answer that question, whoever the holder is. I plan a PortBusy probe. It opens the node non-blocking. If the open fails with EBUSY, the port was taken with TIOCEXCL. If the open succeeds, it tries a non-blocking exclusive flock, and EWOULDBLOCK means one of our own programs holds the advisory lock. Then it closes the node. Any other open failure returns false, because permission trouble is already reported through may_open and open_error. The probe only runs when mayOpen is true, so an EACCES port does not get a second, misleading finding. The finding gets a busy flag, true when a holder was seen or when the probe says busy. When there is no named holder but busy is set, the problem is a new message saying the port is "in use by a program of another user", with advice pointing at ModemManager and the udev rule. PortJson emits busy in every port entry.

The shape of the JSON changes, so the existing test for a free port should assert busy is false. It also needs a look whether other consumers of the report mind the extra key.

The new test has to recreate the invisible holder. As root it makes a pty node world-writable, opens it and sets TIOCEXCL. It then runs the CLI through setpriv as uid/gid 65534 with the groups cleared, so the holder is out of sight. The test skips when the process is not root. It expects exit code 1, may_open true, holder null, busy true, and exactly one problem mentioning "another user". It also checks that the run produced output at all, so that a failing setpriv shows up clearly instead of as a JSON parse error. The include order change to put fcntl.h before gtest is just sorting, and sys/ioctl.h is needed for TIOCEXCL.